Every screen carries its own copy of the twips-to-pixels helper and hard-codes its own window title. The copies have drifted apart: the card table reads "Kesto v1.45" while the other screens read "v1.55". The conversion also ignores which screen a widget is on, because it never asks the widget. The card table should take its title from the maker branding, the same way the rest of the product does. It should also size and place its boxes with the conversion shared by the other screens, so that layout stays consistent when screen scaling changes.

Right now frmAuto defines a file-local px(int) in its anonymous namespace that calls twipsToPixels from core/platform/twips.h. The window size, the number labels on each box and the box positions in moveBox all go through it. The title is the literal "Kesto v1.45", which is older than the "v1.55" the other screens used before they moved to shared setup. Each copy of the helper is a chance to drift, and the title mismatch shows that drift has already happened.

The sibling screens frmTarot, frmFront and frmManual are dropping their local px, place and makeAction in favour of shared widget headers, including ui/widgets/twipsplacement.h. I'll follow the same path here: drop the local px, include twipsplacement.h, and call px(widget, twips). For window size and moveBox I pass `this`. The boxes are children of frmAuto, so the window's screen is the right context for them too. For each number label I pass the label itself. frmAuto is a plain QWidget, not a QMainWindow, so the shared screen-window dressing doesn't fit. I keep its own setup and change only the title, which comes from maker::cardTableTitle(). That means including core/platform/maker.h here. cardTableTitle may also still need adding to maker.

One thing to check is that the shared px(widget, …) gives the same result as the old twipsToPixels on a single standard-DPI screen, so existing layouts don't shift. A test should pin down that frmAuto's fixed size equals the shared conversion of kClientWidth and kClientHeight. It should also check that the window title equals maker::cardTableTitle(), and that moveBox still ignores indices outside 0 to kBoxCount−1.